The multiplier keeps its own check for whether text is all digits, along with its own eight-byte loader. This duplicates byte scanning that belongs in the shared text-input code. Digit validation should live in one place, so that the multiplier only converts digits it is given.

Today `leading_digits` loads eight bytes at a time. It tests them all at once by subtracting '0' and adding 0x46, then watching for a top bit. It finishes the tail byte by byte. `is_digit_string` wraps it, requiring non-empty text that is all digits. This file's test pins that check: it puts each of several bad bytes (neighbours of '0' and '9', NUL, high bytes) at every position of a twenty-digit word. Now `eight_digits` takes its word from `textio::load_word`, and line reading moves into the shared input layer. So neither function has a caller left in the multiplier, and I am dropping both from the header and the source.

With the functions gone, this test has nothing to call, so it goes. The `to_limbs` tests stay as they are. The every-position, every-bad-byte coverage should not simply vanish. I still need to check that the textio scanning tests cover it, including a digit run that crosses an eight-byte boundary. The new kernels test covers the multiplication side instead: it compares products at every CPU level this processor can run, using all-nines operands and operand lengths on both sides of the schoolbook limit.